The lines-form test file keeps its own private copies of the form-driving helpers: reading a label, finding a field, typing into fields, pressing a button, counting primitives drawn in a colour, checking for a bare-axes board. It also keeps its own list of hostile input texts and its own check that a written result holds no "inf", "nan" or half-empty coordinate. Other form tests need the same tools. Duplicated copies drift apart, so a fix to one copy, or a new hostile case, does not reach the rest. The lines tests should use one shared set instead, with the same coverage.

Right now this test file opens with an anonymous namespace that defines label, field, type, press, drawnIn and bareAxes. They are thin wrappers over findChild and QTest::mouseClick, plus two scans of the board's display list. It also defines two message constants, NotALine and Refused, next to NoLine. hostileTextsEndCleanly_data adds a single "text" column and rows for letters, empty, division by zero, negative root, overflow, huge, a 10000-digit number, 10000 open parentheses, "x", "=", "==", a circle, ">", "<" and ",". Inside hostileTextsEndCleanly, the written label is checked against "inf", "nan", "( ," and ", )", ignoring case.

None of this is specific to lines. Each form test file that drives widgets by object name probably ends up with its own copy, and the hostile list and the result check are where copies drift most easily. I want all of it in one formdriver.h under a FormDriver namespace, brought in with a using-directive, so call sites such as label(fresh, ...) and field(form, ...) still compile unchanged. The hostile rows become one call, addHostileTexts(), and the inline loop over bad substrings becomes one predicate, wellFormed(written), used inside the same QVERIFY2 with the same failure message.

One alternative is to keep the helpers local and only share the data table. But press uses QVERIFY2, and bareAxes depends on the Azul and Vermelho colours and Primitive::Kind, so those pieces really belong together in a shared header that pulls in the test-support includes itself. That is why testsupport.h and the QLabel, QLineEdit and QAbstractButton includes can leave this file, while QGroupBox stays for FrameOf. press keeps its QVERIFY2 inside a void function, which is how QTest expects it. NoLine stays local because it is the lines form's own message. NotALine and Refused go; I need to check whether they are still used in this file or have moved into the shared header. If they are used and have not moved, dropping them breaks the build.

Edge cases: the shared addHostileTexts must declare a QString column named "text", since hostileTextsEndCleanly fetches it by that name. It must keep every row, including the 10000-character ones, or coverage shrinks without anyone noticing. wellFormed must still match case-insensitively and still treat an empty string as fine. An empty string is what f.result being null produces, and it contains none of the bad substrings.

Other work: formdriver.h needs adding to the test build, and any other form test that copied these helpers should switch to it, or this header just adds a new copy. The tests themselves should stay the same. The full lines suite should pass with the same row names and counts in hostileTextsEndCleanly, so the refactor provably kept the coverage.